On the order form, picking an ID-card photo that cannot be turned into a JPEG, such as one wider than JPEG allows, goes wrong without any sign. The photo still appears on the card side as if it were taken, but no usable upload goes out, no id is kept and the user is not told anything. The form should treat such a photo the way it treats any failed upload: the side stays as it was, nothing is sent, and the usual "上传图片失败，请重新上传！" alert appears so the user can pick another photo.

Today, when the picker returns a non-null image, `imagePickerController_didFinishPickingMediaWithInfo` stores it in `idCardPhoto_`, puts it on the view with `showIDCardPhoto`, and then calls `uploadPhotoRequest`. That function writes the photo into a buffer as JPEG at `kCommitPhotoQuality` and ignores whether `save` succeeded. For an image JPEG cannot hold, the buffer stays empty, and the request carries an empty `photoStr`. The photo is already on screen by then, so the user sees a card side that looks done but never gets an id. Probably the request is dropped before it reaches the server, so no reply comes back and `uploadPhotoFinished` never shows its alert either.

The cause is that encoding happens after the photo is accepted and shown, and a failure is not checked. So I will move the encoding to the start. I will put it in a small helper that returns the Base64 text, or an empty string when `save` fails. The picker handler calls it first. On empty text it shows the failure notice and returns before touching `idCardPhoto_` or the view. Otherwise it goes on as before. I will not check width and height against JPEG's limit myself, because `save` already knows every reason it can fail, so I use its result.

The handler encodes once and passes the text to a private `uploadPhotoText`, so the photo is not encoded a second time. `uploadPhotoRequest` stays public for other callers. It now goes through the same helper and sends nothing when the text is empty. Its header comment needs to say that a photo that cannot be encoded sends nothing, and the one on `idCardPhoto()` that such a photo is not taken. The alert text is now used in two places, the picker path and `uploadPhotoFinished`, so I will make it one constant. Then both paths show exactly the same words.

Edge cases. If the front is already kept and the second pick cannot be encoded, the front id and the back page must stay. The back side must keep its mark, not the bad photo. A first pick that fails to encode must leave both sides showing their marks and no ids. A null image still returns early and shows no notice, as now.

In the existing table test I will add an unencodable upload kind. It is backed by a 65501-by-1 gray image saved into the test album. The test asserts that the album entry is not empty, because the test must not depend on the album refusing it. For each step of that kind, the test checks that nothing was sent since just before the pick. For every case the test now also records how many sides show a photo, front first. It checks each side's button image and mark against that count. It also checks that the server got exactly as many uploads as there were answered steps.

That gives the existing cases counts too. An empty id or a failed request still shows its photo, since encoding worked. A reply without "saveId" comes with no pick, so no photo is shown. A third answered upload still shows two sides. The new rows are an unencodable first pick, with no ids, no back page, no photos and the failure alert, and an unencodable pick after a kept front, with "F1" kept, the back page shown, one photo and the same alert.